The books test fixture builds each invoice's lines from a kit table that holds only product codes. The lines therefore have no product names, even though the stock cards hold them. Each copied line should take its NAZIV1 name from the matching skl_1 card. That way the fixture's invoices look like real ones, and tests that depend on line names see real values.

Today BooksTest::invoice renames the line table aside as the kit and recreates an empty line table from its table definition. It then copies every kit row into the new table, field by field, wherever the field name exists in the target. The kit's rows carry SIF_PRO1 codes but no names, so NAZIV1 comes out blank on every line. The names live on the skl_1 cards. I could join against skl_1 inside the copy loop with a second work area and a seek. It is simpler to read all cards once through the fixture's rows() helper before the work areas open. I build a map from trimmed SIF_PRO1 to the NAZIV1 Value and look each line up after its fields are copied.

Codes are padded character fields, so I trim both the card key and the line's code. When a code has no card, the line keeps whatever the copy left in NAZIV1 rather than failing. A duplicate card code would let the last row win, which is acceptable for a fixture. A test should check that an invoice line's NAZIV1 equals the name on its card.